When I edit a stock name in the table, the cell shows the name with the blank padding of its fixed-width field. Anything I type after that padding is silently lost when the list is saved. I want names shown and edited without the padding, so text typed on is kept.

LoadStockTableCells fills each row from the ListEntry records. It puts e.StockName into the name column as it comes, both for ordinary rows and for heading rows, where it is prefixed with four blanks. That name carries the blanks that pad its fixed-width field. When someone opens the cell and types at the end, the new characters sit past the field's end and are cut off on saving. The user never sees this happen. I want to strip trailing blanks once into a local name using TrimRight from the ansi text helpers, and use it for both kinds of row. Keeping the blanks and editing in place would still hide where the field really ends.

Pasting a cut row writes the name into the grid by another path, so it needs the same trimming to stay consistent. Once typed text really gets saved, an over-long name has to be refused with a beep instead of being cut. The cell checks probably need a byte-length limit for the name: 52 bytes, which is 26 double-byte characters. Tests should pin down that typing on after a loaded name keeps the text, that 53 bytes are refused, and that the 52-byte name then saves whole.